The command-line parsing source no longer matches the project's formatting rules. Many lines run past the column limit, such as the help text for the output option, the loops over the input options, the theta and phi option entries, and the chain of value checks in ParseCommandLine. The file should be brought back into line with the formatter so that a format check passes and future edits produce small, readable diffs. Nothing a user sees should change: the help text, the option names, the defaults and the error messages must stay exactly as they are.

Right now the file builds its option list and reads the values the way it should, but several statements are written on single long lines that exceed the configured column limit. DefaultFormulaText is a one-line function body that no longer fits. The description of "output" is one long string literal. The loop that pushes each entry of InputOptions and the loop that copies set inputs into request.inputs both put their body on the same line. The theta and phi entries and the chain of ReadMode and ReadWhole calls that fills the valid flag are wrapped in a way the formatter would not choose. The code works, so the only need is consistency: the same formatter pass also touches the main window, the message box helper, the picture-size check, the grid-points helper and the tests, including fixing the order of the QPaintEvent include in a Qt test.

I want to produce exactly what the formatter produces and not hand-wrap things to my own taste. If I invent my own wrapping, the next formatter run will rewrite it and undo the point. So I break the one-line function into a braced body and move the loop bodies onto their own lines. I rewrap the theta and phi calls so the Option call starts on a new line under push_back. For the valid expression, I start the chain on a new line after the equals sign, so each ReadWhole keeps most of its arguments on one line.

The one spot that needs care is the long help string for "output". Breaking it means splitting one literal into two adjacent literals, which the compiler joins back together. I must keep the space after "standard" at the end of the first piece, or the help text would read "standardoutput". The other reflowed strings stay whole, so their text cannot drift. In the valid chain, the operands keep their order and the && short-circuit is unchanged. ReadMode still runs first, and the first failing read still leaves its message in error before parsed.action becomes Action::UsageError. The limits passed to each read stay the same: int16_t min and max for theta and phi, ScaleSettings bounds for scale, and the picture-size bounds for size.

Nothing outside formatting has to change. The other files are reflowed the same way and none of their logic moves. In the command-line test table, each long row is now split with one field per line. That is formatter output too, and it leaves the expected exit statuses and messages as they are.

For testing, the existing command-line cases already pin down the behaviour that matters. They cover the exit statuses and stderr text for an unknown option, a missing value, a size out of range, an unknown mode and the other rows, and they should pass untouched. The literal I split is worth a direct check: the help output should still contain "standard output" as one phrase. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configuration.